When the user takes a photo with the webcam or works in the attachments window of the employee form, the form does not show that the card now has unsaved changes. A new webcam photo may also not be treated as changed when the card is saved. Both should be reflected as soon as those windows close.

Today cmdFileClick copies the trimmed label texts into their fields and then opens the attachments window modally. btnWebcamClick opens the webcam window the same way. Neither refreshes the changes marker afterwards. The webcam window also never sets m_fotoCambiata, so a captured photo probably goes unnoticed when the card is saved. I call aggiornaSegnoModifiche after both windows close. For the webcam, I read imgFoto's pixmap cacheKey before opening the window and compare it afterwards. This is cheap even for a 12-megapixel photo, where comparing pixels is not. If the key differs, I set m_fotoCambiata to true. I never set it back to false, because an earlier photo change must survive a cancelled webcam session.

Photo decoding now happens away from the window's thread. I still need to check whether a decode that is still running when the webcam window opens could change the pixmap and be taken for a webcam photo. The tests should cover three cases. Closing the webcam window without capturing leaves the flag and the marker untouched. Capturing a photo sets both, and the photo is saved. Closing the attachments window updates the marker.